When the game reads a file with a size cap, it opens whatever sits at the path. A FIFO or other non-regular file can leave the reader hanging. It should only accept regular files within the cap and treat anything else as unreadable, the same way other file reads in the game do.

Today readFile builds a QFile, opens it read-only, rejects it when size() exceeds kMaxFileBytes, then calls readAll and checks the error. Nothing checks what kind of file the path names. A FIFO reports size zero, so it passes the size test, and the open or the readAll can block the whole game. A device file is a similar case. The library code probably already uses a shared helper, ReadRegularFile, which takes a path, a byte limit, an output buffer and a reason string. Calling it here gives one rule in every place. Patching in a QFileInfo check of my own would leave a gap between the stat and the open.

The helper's interface gives a failure reason, but readFile only answers yes or no. So I discard the reason, and callers see the same false for missing, oversized or non-regular files. Once nothing here uses QFile, its include can go. I still need to check whether the helper treats an unreadable symlink target the way the old code did. A test should put a FIFO at the path and expect false without hanging. It should also show that a file exactly at kMaxFileBytes is still read.